When the server runs out of file descriptors or memory, its accept loop spins without pause. The listener stays readable, accept keeps failing, and the loop retries at once. The same happens when a new connection cannot get a thread: the exception from thread creation is not handled. The server should survive resource exhaustion. It should back off instead of burning CPU, refuse the connection with a message, and keep serving the connections it already has.

Today acceptLoop polls the listener and the wake pipe, then takes the mutex and calls reapLocked. It holds that lock for the rest of the iteration while it calls accept4. If accept4 fails, the loop simply continues. With EMFILE, ENFILE, ENOBUFS or ENOMEM the pending connection stays queued, so poll returns at once and the thread spins. Connection's constructor probably starts a thread. If that throws std::system_error, nothing here catches it and the exception escaping the accept thread calls std::terminate, ending the whole server. For the descriptor and memory errors I wait on the wake pipe alone for 100 ms. That keeps shutdown responsive, because a stop still wakes it. Other accept errors continue as before. I narrow the lock to the reap step and take it again only after a client is in hand, so the pause does not hold the mutex. The kMaxConnections refusal keeps its message.

I wrap the push_back of the new Connection in a catch for std::system_error and log a refusal. The unique_ptr never reaches the list, so nothing dangles. This only works if the classes that create threads stay destructible when one of their threads failed to start. So the session's serve and the USB/IP device's destructor join only threads that are joinable. The device also moves its thread startup into a start() that can fail. A test should exhaust descriptors and check that the loop pauses rather than spins and that stop still ends it promptly. Another should make thread creation fail and check that the server keeps accepting.